The log writer's tests have grown into many small cases that repeat the same setup, the same line-layout regex and the same file checks. Level 0, negative levels, caller filtering and the 256 KiB cut each get their own test, and the default-level check sits alone in a separate suite. Reading and extending them is harder than it should be, and the cases no longer share the same sequence of calls. I want the same behaviour covered by fewer, table-driven tests that run every case through one path, with no loss of what is checked.

Right now the log tests are split across several cases. appendsOneLinePerCallAndKeepsItsTag pins the time source to zero and writes from two CGlobal instances without ever calling OpenLog. levelZeroCreatesAndTouchesNothing, callersFilterByLevel, startBlockIsBlankSeparatorBlank, aLogOver256KiBIsCutToBannerAndTail and aLogOfExactly256KiBIsOnlyAppendedTo each rebuild a file and call OpenLog in slightly different ways. theWriterStartsAtLevel2 stands alone under CGlobalPath. The regex for a line's head, meaning the tag, level, formatted time and padding, is spelled out in full twice, and also loosely as twenty-four non-CR characters. A fixedTime helper exists only for the one format test.

My plan is to move the line-head pattern into a small head(level) function that produces the exact regex. The appending test then becomes one run: check that a fresh CGlobal reports level 2, open the log, write from the main writer at 9 and from the serial writer at 6, and match the whole file. That is the blank, separator and blank start block at level 0, followed by the two lines. It covers the old start-block layout test and the default-level test without a separate suite, and it no longer needs the fixed time source because head() accepts any valid time.

The OpenLog cases become one table. Each row gives a name, a level, old file contents (empty meaning no file), what the file should start with afterwards (nullopt meaning the file must not exist), and the line count after that prefix. Every row goes through the same steps: remove the file, write the old contents if there are any, set the level, OpenLog, WriteLog(0, "start"), then the level-6 and level-9 lines only if IsLogging allows them. SCOPED_TRACE shows which row failed. I use optional for the kept prefix because "no file at all" has to stay distinct from "a file that starts empty".

The counts need care. Level 0 creates nothing and leaves an over-limit file untouched, with zero new lines. A negative level writes no start block but still takes the level-0 "start" line, so one line. Level 5 gives the three start-block lines plus "start", which is 4. Level 6 adds the error line for 5. Level 9 gives 6, both when an over-limit file is cut to kBanner plus the last kKeptTail bytes and when a file of exactly kTruncateAbove bytes is only appended to. I build the big file from a rotating alphabet so that the kept tail is recognisable. The exact-size file is that same string minus its first byte, which is precisely kTruncateAbove long, so the boundary is tested with the same data. The check that no ~~tmp.log is left behind moves after the loop, so it covers every row and not only the cut.

The format test keeps its exact expectations. fixedTime goes away, and the test builds its std::tm inline and changes tm_mday to 5 for the right-aligned day. The old helper also set tm_wday to 0. Since the expected text is "Sun" either way, I will leave tm_wday at its value-initialised zero and not set it explicitly. I need to include <optional>.

As far as I can tell, other test files are getting the same kind of consolidation, so nothing outside the tests should need to change. The unreachable-folder and unwritable-log tests stay as they are. What the new tests must pin down is the full start-block layout, the per-level line counts, the preserved prefix in each truncation case, the absence of a file at level 0, and the default level of 2.